When a data file's name refers to a FIFO, opening it as a locked file can block until some writer shows up, which hangs callers such as component initialization. Devices, sockets and directories under that name are wrongly treated as data files too. Only regular files should be used, and opening should never wait.

Right now the LockedFile constructor opens the path with O_CLOEXEC plus mode flags, retrying on EINTR, and then goes straight into the TryLock loop. A FIFO named where a data file belongs makes that open block until the other end opens, so the caller stalls indefinitely. A device or socket gets opened and locked as if it held data. The fix that fits here is to add O_NONBLOCK to the open flags, so a FIFO open returns immediately. Then I fstat the handle and, unless it is S_ISREG, close it and leave handle_ at -1, so the object reads as not open, just like a failed open. Checking after open with fstat, rather than a stat before it, examines the very file that got opened.

The class comment in the header should say that only regular files are used and that opening never waits. Restoring a saved component has a similar blocking path through std::ifstream and should move to a non-waiting regular-file read. A test should make a FIFO and a directory under the saved file's name and check that initialization finishes without waiting and gives a fresh component with no devices.